A slideshow document can be read and its fields visited, but nothing plays it. Slides have no behaviour at run time: they do not prepare their layers and sounds, draw, animate, or respond to a lost or reset device. The show never advances from one slide to the next or fades between them. We want the slideshow to play. The first slide should appear fully shown. Each slide should fade in, hold, and fade out over black using its stored durations, then hand over to the next, looping back to the start. Only the current slide's sounds should be active. Desktop icons should draw over the scene.

Right now this file only defines the `Fields` visitors for `DS_SlideContainer` and `DS_SlideShow_Light`. That is enough to load a document, but the player that drives it needs run-time methods. It calls `PrepareSlides`, `SetPicturePosition`, `FrameMove` and `Render` on the document root. I'm adding those, plus device lost/reset handling and icon drawing, all in a separate run-time section of the same namespace.

At the slide level, `Prepare` has to run once the device exists. It creates the light's device objects and gives it a placeholder 1×1 screen size until a real one is known. It then turns each stored layer and sound description into a live object, skipping null descriptions and objects that fail to create, and clears the description lists afterwards. `Render` first works out whether anything reads the scene copy: the light itself, or any visual object that uses the background. It only begins the copy when there is at least one such user, because copying every frame would be wasted work. It then draws the background, the objects (passing the user count) and the borders. `Reset` runs each object description's `ResetHook` before resetting the light's device objects. Every slide method tolerates a missing light.

For the show itself, I keep the current slide as a shared pointer, along with its start time, the index of the next slide, and a full-screen `ColorOverlayQuad` used for the fade. On the first frame I pick slide 0 and set the start time to `t` minus its fade-in. That way the first slide begins fully shown instead of fading up from black. I activate it and build the black overlay at back-buffer size with alpha zero. The back-buffer size comes from the current scene's device and falls back to 0×0 if there is no device or no back buffer. `Activate` only applies a non-zero width. It also forces the camera into pan mode 1 with all its from/to and start/end values zeroed, resets the slide, and turns its sounds on.

On later frames, and only with two or more slides, I compare the elapsed time against fade-in plus hold plus fade-out. Past that total, the outgoing slide's sounds go off, the next slide becomes current, and the index wraps to 0 at the end. I read the durations before switching, so the switch frame uses the outgoing slide's values. I hold a copy of the outgoing shared pointer so the object I read those durations from stays alive across the change. The alpha is `(fadeIn - elapsed)/fadeIn` while fading in, `(elapsed - fadeIn - hold)/fadeOut` while fading out, and zero in between, then truncated after scaling by 255. A single-slide show never switches and never fades. An empty show returns early; the document reader probably already refuses that case, but I want to confirm it.

Device loss goes to every slide. Device reset only re-creates the current slide's light objects, because `Activate` resets any other slide when it becomes current. The header needs the new members and out-of-line constructor and destructor. The 2D light needs the drawing and scene-copy operations I call, and `TruncToInt32` probably lives in `base/Types.h`.

Tests should pin down several things. The first frame should leave the overlay at alpha 0. The slide should change just past the summed durations, not at exactly the sum. The alpha should ramp as the formulas give. The index should wrap back to the first slide. A single slide should never change or fade. Activation without a back buffer should keep the existing screen size.